The Stand Alone Settings window is locked at 234×389. That size was drawn for Arial. On a machine without Arial, such as a fresh Debian that has only DejaVu Sans, the wider fallback font crops captions. The window should keep its designed size where the text fits, and grow only as much as the captions need.

Today TformStandAlone calls setFixedSize(234, 389) at the very start of the constructor, before any widget exists. Nothing looks at what the controls need. When the substitute font is wider than Arial, the layout cannot grow and the labels and buttons get cut off. The cause is a hard size that ignores the font actually in use. Dropping the fixed size entirely would let the dialog be resized, or float at whatever size the layout chooses. I want to keep the designed dimensions as a floor. So I move the call to the end of the constructor, after the widgets and layout are built and SetDataRate(3) has run. There I fix the size to QSize(234, 389).expandedTo(layout->minimumSize()). With Arial present, nothing changes.

The same pattern goes into TformDebug, which has the same problem. There I also remove the fixed group-box widths and widen the calibration grid for its headers.

The test should substitute DejaVu Sans for Arial and the other requested families. It then checks that every visible captioned button, group box, header section, and non-wrapping label outside the status bar is at least as large as its size hint or text advance.